Computing the milling path asks a separately wired-up callback for the project's tab width and depth. When nothing has hooked that callback up, contours are cut without tabs even though a project is open. The tab settings should be read straight from the current project, so tabs appear whenever a project exists and its contour cuts a part free.

Today UI_DrvFrsBahnBerechnen decides on tabs with `!CTasche && PrjPerfor`. PrjPerfor is a global function object that returns a PrjPerforStruct carrying Breite and Tiefe. perforWeg comes from CWkz->PerforWeg(pp.Breite) and perforTiefe from pp.Tiefe. The callback is an indirection that has to be assigned somewhere, and a missing assignment silently turns tabs off. The same pattern probably shows up elsewhere, for example NullpunktTeachPosLesen and InselKandidatenQuelle. The current project AktPrj already exists, so I take PerforBreite and PerforTiefe from it directly and include model/project/ClassPrj.h. The condition becomes "no pocket and a project exists". A pocket still never gets tabs.

With no project loaded, AktPrj is null and perfor is false, so nothing gets dereferenced. The tests need to change. Instead of assigning PrjPerfor, they save AktPrj in SetUp, reset it, and restore it in TearDown. A helper installs a ClassPrj with width 0 and depth 3000. The tab test has to show that tabs appear with a project and go away after AktPrj.reset(). The pocket test keeps showing that a pocket gets no tabs. If the PrjPerfor callback is dropped entirely, any code that still assigns it needs a look.